A large collection held by several owners is only freed off the window thread if the owner that hands it off happens to be the last one holding it. Otherwise whoever drops it last frees it in place, often the window thread, which stalls the interface. Freeing should always happen on a worker, whoever lets go last.

Today the shared_ptr overload of releaseElsewhere posts a task to the global thread pool that holds a copy of the pointer. On the worker it returns at once if use_count() is above one; otherwise it resets and calls Platform::Memory::giveBack(). When another owner is still alive, that task's copy just goes away, and the real free happens later in whichever thread drops the last reference. The use_count check also races with other owners letting go at the same moment. I would rather move the decision into the pointer itself. Such collections get built through a helper, sharedReleasedElsewhere, whose deleter moves the contents into the existing by-value releaseElsewhere and then deletes the emptied shell. Whoever is last, the contents go to a worker.

Edge cases: below the default 4096 threshold the by-value overload returns early, so small collections are probably still freed on the calling thread, which is cheap. The held type must be move-constructible, and after the move the shell should be cheap to delete. Every place that now creates these pointers, measuring_ probably among them, has to be checked and switched to the helper. Callers of the old overload should simply drop their reference. A test should show that dropping the last reference on the window thread does not spend the freeing time there.